The program checks the ledger's lock only once, at start-up. When it later opens the ledger connection again, nothing confirms that this instance still holds the lock. Every open of the ledger should go through the lock and be refused if another start holds it. Start-up must still stop with a clear message when it is refused.

Right now main builds a TLedgerLock on Schema::DatabasePath and calls TryLock. It shows TCommon::ShowError with RefusalText and exits with 1 only when the lock fails and Refuses() says so. Otherwise the run goes on, so a failed TryLock that does not refuse continues without the lock. TdmMain::Open, though, can open the closed connection again later, for example after a conversion or an end step closed it, probably. That path never touches the lock, so the start-up check is the only guarantee.

I am giving TdmMain a static BeforeOpen function that Open calls before OpenExisting, and only when the connection is closed. It refuses by throwing, so the existing error handling reports it. A small TLedgerGuard wraps the lock, installs the hook, and does the start-up check in Start(). main then only returns 1 when Start() is false, and no longer needs data/Common.h. I prefer a hook over having the data layer own the lock, because the data module stays ignorant of where the lock lives. I still need to look at whether the guard must clear BeforeOpen before it is destroyed, since the data module is destroyed last. A test should pin down four cases: a refused start returns 1, a reopen while another holder has the lock throws, a reopen by the holder succeeds, and an already open connection skips the hook.